On the scatter plot, points at the far left and right of the data land exactly on the plot's edge and get clipped, while the value axes leave a small margin. The scatter's x axis should leave the same margin around its points, as the value axes do. Line charts should keep fitting x exactly to the data.

Right now PlotView has one switch, rectangleFitsValues_. The scatter view turns it off so that a rectangle zoom takes both ranges from the rectangle. When fittedRanges has no explicit keys, it fits x to the full key range, or to ±1 if that range is empty, with no margin. That suits time series, where a line should run edge to edge. For points it is wrong: the extreme discs sit half outside the axis rect. The value axes already pass through withMargin, kValueMargin, so the fix is to apply it to x as well for point plots.

Adding a second flag would leave two booleans that only ever change together. Instead I rename the switch to say what the plot is: setShowsPoints, showsPoints_. zoomToPixels tests !showsPoints_ where it used to test rectangleFitsValues_. The ScatterView call changes with it, and the comment on kValueMargin widens to cover the x axis of points. Explicit keys from showKeys or a rectangle stay unmarged. A test should check that a point plot's fitted x leaves the margin, including a single point with zero-size range, which withMargin probably has to handle. It should also check that line plots still fit x exactly.